Test helpers can only produce JPEG data for a flat, single-colour picture at a fixed quality. Tests need to feed the JPEG decoder arbitrary images, such as gradients or patterns, at chosen qualities, and get the resulting picture back. That lets decoding be checked against non-trivial content that is still encoded by Qt rather than by the decoder itself.

Today JpegBytes builds a w x h RGB32 image, fills it with one colour, and saves it through a QBuffer as JPG at quality 95. Content and quality are both fixed, so a test cannot encode a hand-built image or probe a lower quality. A uniform fill also exercises little of the decoder: chroma handling, edges and block boundaries all look the same. I am splitting the helper so the encoding part takes any QImage and a quality, which defaults to 95. The existing (w, h, colour) overload becomes a thin wrapper, so current callers keep the same bytes and behaviour.

I also want a helper that returns the TPicture produced by running LoadFromJpeg on those bytes. Tests then read as "the picture this image becomes", and a decoded result can be compared with the source image within a tolerance. LoadFromJpeg's result is ignored inside this helper, so a test that cares about failure should probably call it directly. New tests should pin down that patterned images come back close to the source and that lower qualities still decode to the right dimensions.